When a requested package name begins with a dash, the APT availability lookups pass it to apt-cache, which reads it as an option instead of a package name. Such names should always be treated as package names by every package tool invoked.

In both prepareAvailablePackagesList and doGetAvailablePackage, I build an "env LANG=C LC_ALL=C apt-cache policy" command and append each name run through util::shell_quote. Quoting stops the shell from interpreting the name, but apt-cache still receives an argument that starts with "-" and parses it as an option. So a name like "-foo" either fails the call or changes what apt-cache does. Rejecting or rewriting such names would change behaviour for callers. Putting an end-of-options marker "--" before the names keeps them as plain arguments, needs no extra parsing, and matches common practice. I should confirm that apt-cache policy accepts "--".

The same problem appears elsewhere. The yum "info" calls need "--" placed after the --enablerepo options and before the names, and "dpkg -I" needs it before the file name. A test should build the command for a dash-prefixed name and check that "--" comes right before it. It should also check that names that already work still produce the same candidate parsing.